Bulk walks over many records, such as cell scans, spend time on cache misses for memory they never actually need, and they do needless work in the inner loop. The hints should only load the data a bulk reader really reads. Large handle arrays should also be set up so that filling them stays cheap.

Today visit_records does two things for each record inside the gate. It calls prefetch_ahead, which reaches kAhead records forward. It then calls prefetch_out_of_line, which takes record i + kNear and reads it through read_in_gate. For a Cell, that read goes down to CellValue and issues a prefetch on the heap text. To do so it has to dereference the record at distance kNear, so a load that may still miss sits in the loop in front of the real visit. The extra hint also costs work whether or not the visitor ever looks at the text. Shared::prefetch, meanwhile, loads the block's first line, which holds counts and the lock word that a gated bulk reader does not touch.

I will drop the out-of-line hint completely: the helper, and prefetch_out_of_line on Cell and CellValue. I will point Shared::prefetch at the value's first and last bytes instead of the whole block. Keeping the second hint at a larger distance is the obvious alternative, but it still needs a dereference inside the loop. The advise_large_block calls on the handle arrays are separate work in other files. A test should check that visit_records still visits begin..end in order, stops when visit returns false, and handles a list shorter than kAhead.